The alpha, drug/neoplasm and find search dialogs each repeat the same window-frame flags, caption, icon, font, design size and centring code in their constructors, and several other windows repeat the caption and icon. Any change to the title text or frame setup has to be made in many places and can drift. Every search window should still look and open exactly as it does today, with that setup kept in one place.

Today the TfrmAlphaSearch constructor passes QDialog a long OR of window flags: Dialog, CustomizeWindowHint, title, system menu, minimise and close. It then sets the "ICD-10 (%1), Provided by Quorvane" title with DataYear, the Tabulon icon and Tahoma 13, and calls OpenAtDesignSizeOrMaximised at 1167 x 691. When AParent is null it centres the window on the primary screen's available geometry. The drug/neoplasm and find dialogs carry the same block. The chapter and keyword searches repeat the window flags, caption and icon, and the main window repeats only the caption and icon. I'll put the flags in a constexpr SearchWindowFlags in WindowStyle.h. I'll add SetCaptionAndIcon for the windows that need only those two, and SetUpSearchWindow(QDialog*) for the full search setup. I'm not writing a base dialog class, because the windows share only this setup and differ in everything else.

The new helper has to check parentWidget() where the constructor checked AParent. The QDialog is built with AParent as its parent, so I expect the two to agree. The main window keeps its own setFixedSize and centring, and takes only the caption helper. Once the helper owns the centring, this file no longer needs QApplication, and I'll sort the ScreenFit include while I'm here. A test should confirm that each search dialog still gets the same flags, title, icon, font and size as before. A parentless dialog should open centred, and one with a parent should not be moved.